Only the info command currently routes the reader's reports about a book's metadata to stderr with control characters escaped. Other commands that open books should report the same way. A multi-line report should also keep its line breaks instead of printing as one escaped run.

Right now the info command installs a metadata error hook for the length of its run. The hook prints EscapeControls of the whole text followed by a newline, and the command clears the hook with SetMetadataErrorHook({}) when it is done. Any other command that opens books runs without this hook, so its reports are not handled the same way; what happens to them then still needs a look. Escaping the whole text probably also turns a report's own CRLF line breaks into escape sequences.

I will install the hook once in main, right after the messages are set up and before any command runs. It splits the text on "\r\n", escapes each line, joins the lines again with "\r\n", and adds a final newline. This gives every command the same behaviour without each one setting and clearing the hook, and the info command can drop its own hook and the reset. Only the CRLF pair is treated as a line break, so a lone \r or \n inside a line stays escaped.

A test should open a book with control characters in its metadata through a command other than info and check that they come out escaped on stderr. It should also check that a multi-line report keeps its separate lines.